The API export check walks header folders in two separate places. One collects the `TARVEX_EXPORT` functions and `G_DECLARE_*` types from public headers outside the umbrella. The other gathers the texts of public headers. Each has its own directory recursion, its own `.h` suffix test and its own rule for leaving out `-private.h` files. If the two ever disagree about what counts as a public header, the check reports exports that do not match the headers it compares them against. There should be one definition of "public header", and the export scan should follow it. Results should stay as they are today.

Today `read_marked_exports` opens the folder with `g_dir_open` and recurses into subfolders itself. It skips any name that is not a `.h` file or that ends in `-private.h`, reads each remaining file with `g_file_get_contents`, and runs two regexes through `matches`. The first picks up a `tarvex_` function named after `TARVEX_EXPORT`. The second picks up the prefix of a `G_DECLARE_FINAL_TYPE`, `G_DECLARE_DERIVABLE_TYPE` or `G_DECLARE_INTERFACE` declaration and adds `_get_type` to it. Right below it, `read_public_headers` walks a folder for the same kind of file and pushes each file's text into a vector. So two functions each encode the same filter, and nothing ties them together.

I'll make `read_marked_exports` fill a local vector through `read_public_headers`, then run the same two regexes over each text. The matching logic stays as it is; only the walk is shared. Because the function now calls `read_public_headers`, I have to define it after that function, so I'll move it below. Its comment drops the sentence about private headers, since that rule now lives in one place. I'll reword `read_public_headers`' comment to say that. The other option would be to pass a per-file callback into a shared walker. Collecting texts into a vector is simpler, and header texts are small.

The part I still need to confirm is that `read_public_headers` really applies the same filter the old loop did: recursion into subdirectories, the `.h` suffix, exclusion of `-private.h`, and silently skipping files that cannot be read. It very probably does. But if it differed, for example by not recursing, exports in nested folders would quietly drop out of the check. Its other callers keep their behaviour, since I'm not touching its body. The `matches` helper and the regex patterns are unchanged.

A test should pin the shared rule from the export side. It should cover:
- a `TARVEX_EXPORT` declaration in a nested public header, which is still found;
- the same declaration in a `-private.h` file, which is ignored;
- a non-`.h` file, which is ignored;
- a `G_DECLARE_FINAL_TYPE` that yields the `_get_type` name.

Beyond that, the export check over the real tree should give the same set as before.